The dialog tests still reach into MFC-style socket internals. They compare `m_hSocket` against `INVALID_SOCKET`, treat `Send` as returning a byte count, and force socket start-up to fail through the platform seams. Socket handling is moving out of the platform layer into its own networking module, with its own seams and a smaller interface. The dialog tests need to follow it. They should check the same things as before: no connection is made at open, sockets that fail to start end the application, and keys reach the server. They should do this only through the new module's public behaviour.

The dialog test file checks three socket-related things. On open, it asserts that the dialog's `m_pSocket` has an `m_hSocket` equal to `INVALID_SOCKET`. In the application test, it makes socket initialisation fail with `seams::SetSocketInitFails` and expects the "Windows sockets initialization failed." message box. In the key test, it sends a closing "end\r\n" line with `Send` and expects 5 back. The socket tests that change alongside this one show the replacement: a `net::Socket` with `IsOpen`, `Take`, `Peek`, `Waiting`, and a `Send` that reports success as a boolean. Failure injection moves to `net::seams` in a `net/Seams.h` header.

I plan to express the same intent through that interface rather than keep handle comparisons alive. "No connection is made" becomes `EXPECT_FALSE(IsOpen())`, which no longer depends on a raw handle value. The closing send becomes `ASSERT_TRUE(Send(...))`. If the send fails, that still stops the test before `peer.Read` waits on bytes that never arrive. For the init-failure case I'll switch to `net::seams::SetInitFails(true)` and then reset it to false. The expected message text and the empty dialog list stay as they are. That keeps the test's claim that `InitInstance` returns false and shows the message, which is probably still worded for Windows sockets. I need to add the `net/Seams.h` include. The `platform/Seams.h` include stays, because `seams::TakeDialogs` and `TakeMessageBoxTexts` still live there.

I should still check what `m_pSocket`'s type is now, probably a `net::Socket` or an owner of one. The tests should keep pinning the same facts: the socket is closed before any connect, a forced init failure ends the application with the message and no dialog, and the key's bytes arrive in full and in order before the marker line.